The role-closure affordability gate refuses ontologies that are cheap to classify. When one broad role sits above many narrower roles, the gate rejects the hierarchy even though every role has only a few super-roles. Such ontologies are common and should be accepted. Only hierarchies where some role really has too many super-roles should fail the cap.

Today role_hierarchy_affordable takes the larger of supers.max_row_length() and subs.max_row_length() and compares it against the ClassifyRoleHierarchyMaxClosure cap. A role like "related" with twenty direct sub-roles has a sub-role row of 21, so it trips a cap of 3 even though each role's super-role row is short. The cost model doesn't justify this. Each edge is matched against its role's super-roles, so a long super row costs on every edge. A long sub row only adds index entries once per clause atom. The sub rows together also hold exactly as many entries as the super rows. So I'll drop the subs term, let the super rows alone decide, and write that argument into a comment beside the check. An alternative would be a separate, looser cap for subs, but that means another switch for a cost that is already bounded by the super total.

The test sets the cap to 3 and builds one role above twenty, asserting sub_roles(top) has 21 entries and that the hierarchy is affordable. It then adds d1 under d2 under r0. That gives d1 a super row four long, which must fail, so the cap still bites on the super side.